The game always plays one fixed set of stages from its start item, and the command line accepts only --help and --version. I want players to be able to choose which stages the start item plays: the main set by default, the bonus set, or any folder under data/ that describes a pack. The choice should be made with `--pack NAME` and listed in the help text. If the named pack cannot be played, the game should say why and exit with an error before any window appears, so a bad choice never produces a broken session.

Today `main` scans argv for --help and --version, sends anything else to the else branch, calls `chooseDataDirectory()`, and then starts `runGame` with the SDL platform. The stage list is fixed: `stages::count` is a constant, so nothing at startup decides which stages are in play. To support packs, the stage module needs a loaded, swappable list. `count` becomes a function because a pack's length is known only after loading it, and callers such as the test fixture that writes map and gimmick files per stage switch to `stages::count()`.

I'm parsing `--pack` in the same loop and defaulting `packName` to "main", so running with no flag behaves as before. I only consume the next argument when `i + 1 < argc`. A trailing `--pack` with no name therefore falls to the else branch, which probably treats it as an unknown argument. I load the pack after `chooseDataDirectory()`, so that "." probably resolves to the chosen data root. I load it before `sdlPlatform` is constructed: a missing or malformed pack becomes a message on stderr naming the pack, plus exit status 2, rather than a failure inside a running window. I could have loaded lazily when the start item is picked, but then errors would surface mid-game with no good way to report them.

Tests should cover several cases: the default resolves to main; `--pack bonus` is accepted; an unknown name prints a message naming the pack and returns 2 without needing a display; and the stage paths and `count()` follow the loaded pack.